Raster images placed in a score are rescaled through the painter on every repaint, which costs time with each redraw and zoom. They should instead come from a copy scaled once to the on-screen size and reused until the zoom, size or picture changes. Printing and very large targets should still draw as before.

Right now the Image draw path works out the width and height from size() times the spatium or MARKS_DPMM unit, then probably scales the painter and draws the full raster on every paint. My plan is to keep a scaled pixmap on Image, held in a shared_ptr, with a setter that also clears m_dirty. Drawing only has a const Image*, so the setter uses const_cast. That is acceptable because the pixmap is purely a cache. The header now needs pixmap.h, since std::make_shared needs the complete type.

The draw side computes the pixel size from the world transform's m11 and m22, clamped in double before the int conversion. It rebuilds the cache only when there is no cached pixmap yet, the size differs or isDirty() is set. It falls back to painter scaling in three cases: printing (unless Quenor::svgPrinting), sizes above maxScaledImageDim, and non-positive sizes. If there is no cached pixmap, or its data is empty, it draws the placeholder instead. Tests should pin down that the cache is reused at the same zoom, rebuilt after a zoom or picture change, and that each fallback path is taken.